Today the Monitor object only reports its device name, its device string and its current display mode (width, height, refresh rate). Users who want to place windows or handle several monitors also need to know where the monitor sits in the virtual screen, its work area, whether it is the primary monitor, its scale factor and its rotation. They also need a way to find the monitor at a given point, and a way to wrap a monitor handle that another library gave them. Positions should come out in physical pixels, whatever the DPI awareness of the calling thread.

Right now `monitor_display_mode` does everything inline. It fetches `MONITORINFOEXW` through `monitor_info`, widens the device name, calls `EnumDisplaySettingsW` with `ENUM_CURRENT_SETTINGS`, and maps a failure to `GetSettingsFailed`. Everything else the monitor exposes is a name or a string. Nothing reads `rcMonitor`, `rcWork`, `dwFlags`, DPI or orientation. The info and the settings are already at hand, so most of the new data is a short step from what exists.

Orientation needs the same `DEVMODEW` as the display mode, so I'll pull the settings lookup out into a `current_settings` helper in the anonymous namespace. `monitor_display_mode` then becomes a `transform` over it, and `monitor_orientation` can share it. Orientation is reported in degrees. `DMDO_DEFAULT` through `DMDO_270` are quarter turns, so I multiply the value by 90. Anything above `DMDO_270` is treated as a settings failure rather than producing a strange angle. Primary status is just the `MONITORINFOF_PRIMARY` bit of `dwFlags`.

Coordinates are the subtle part. `GetMonitorInfoW`, `MonitorFromPoint` and `GetDpiForMonitor` give answers that depend on the thread's DPI awareness. A DPI-unaware caller would get virtualized rectangles, and those would disagree with each other across monitors. So `monitor_rect`, `monitor_work_area`, `monitor_scale` and `monitor_from_point` each hold a `PhysicalPixelsScope` while they call the system. Then rect, work area and `from_point` all speak physical pixels, and the `from_point` docstring can point at `rect`. `monitor_primary` doesn't need the scope, because a flag doesn't move. The settings-based queries don't need it either.

I convert a `RECT` to a `ScreenRect` of left, top, width and height. The width and height subtractions are done in `std::int64_t`, so extreme LONG coordinates can't overflow. For scale I use `MDT_EFFECTIVE_DPI` divided by 96. A failed call or a zero `dpi_x` returns `GetInfoFailed`, which avoids reporting a scale of zero. For `from_point`, the Python side passes 64-bit integers. I clamp them to the LONG range rather than rejecting or wrapping them, since a point far off-screen should still resolve. `MONITOR_DEFAULTTONEAREST` means every point maps to some monitor. The only failure left is a null handle, which I report as `NotFound` for a system with no monitors.

Outside this file, the Python binding needs getset entries for the new properties and class methods `from_point` and `from_handle`. `from_handle` wraps an unchecked `HMONITOR`, so a bad handle surfaces later as property errors. The simulator's `MonitorFromPoint` should respect the caller's awareness and the `MONITOR_DEFAULTTO*` flags. The desktop model also needs monitor position, DPI, orientation and work area so tests can set them up.

Tests should pin down several things. Rect and work area come back in physical pixels even when the thread is DPI-unaware on a scaled monitor. Negative positions left of or above the primary monitor come through unchanged. Only the primary monitor reports True for primary. The scale is DPI/96, for example 1.5 at 144. Each orientation maps to 0, 90, 180 or 270. `from_point` returns the containing monitor, falls back to the nearest one for points in gaps or far outside, and accepts values beyond the LONG range. It raises `NotFound` when no monitor exists. A `from_handle` round trip should give equal properties.